The variable-length number decoding is written out separately in several places: the span decoder, the byte cursor, the stream source, and the event stream reader. The same goes for chunked stream reading and for the encoder. The copies can drift apart in subtle ways. I want a single shared decoding rule that every reader follows, with the behaviour each caller sees today kept intact.

Right now decodeVarLen loops over at most four bytes, limited by count. It shifts in seven bits per byte and returns i + 1 when it hits a byte with bit 7 clear. Otherwise it returns 0 with value 0. ByteCursor::varLen, StreamSource::varLen and CEvent::readVarLen each repeat that same loop. The only differences are where the bytes come from and how failure is reported. The stream chunking in StreamSource::appendTo and IMidiTrack::read is duplicated too. I'll put one templated readVarLen in the header. It takes a callable that returns an optional byte, so spans, cursors and streams can all feed it without copying data. That is better than having every caller route through decodeVarLen on a buffer.

In decodeVarLen the lambda counts the bytes it consumes. It stops at count, which preserves the "never reads beyond count" promise. On failure it still returns 0 with value 0. The anonymous namespace opener also gets the brace-style tidy.

Tests should cover:
- the one- to four-byte forms;
- truncation at each position;
- four continuation bytes;
- whether a fifth byte is ever read.

One difference to check: ByteCursor now sets m_Failed on end of input as well, not only on a fifth byte.